The viewer's Perfil page test starts sprint-profile from a path fixed at build time. If the build tree is moved or the tests are run from another place, the tool cannot be found and the test fails. The tool should be found wherever the test binary lives.

Right now toolJson starts QStringLiteral(SPRINT_PROFILE), so the macro has to hold a full path baked into the binary. Other tests I'm touching do the same with STORE_WRITER, CAPTURE_SIM, STORE_LOCKER and similar helpers. Once the tests run from an installed or relocated tree, those paths point at nothing. I want every helper to be named only by its file name and found beside the test at run time. So each place goes through one shared helperPath lookup from HelperPath.h instead of resolving the location separately. Here that means including the header and wrapping SPRINT_PROFILE in helperPath.

The build definitions for SPRINT_PROFILE probably have to change from full paths to bare file names, and that still needs a look. The test should still show that the Perfil page's figures agree with the tool's JSON, now with the tool resolved next to the test. If helperPath finds nothing, toolJson gets an empty object and the comparison fails, so a wrong lookup shows up as a failure and does not pass unnoticed.